Each file dialogue (Create's save box, Open, and the two Add commands) remembers only where it was last used, and nothing carries over to the next run. A map author who works in one folder has to browse back to it in every dialogue, every session. All of them should open in the folder where a file was last chosen, by any of them, including after a restart. Also, when the Add commands are greyed out, the menu gives no reason. They should show the same explanation Create gives for what is missing.

Today the window builds cdbsave, cdbopen, cdbaddtrg and the map Add dialogue, each starting from initialSaveFolder(). After that each keeps its own folder. The Add command's own comment says it keeps the last folder only "for the next Add of that kind". cmdquit_Click states that nothing is kept between runs. So choosing a file in Open does not move Save, and nothing survives a restart. That is the complaint.

I don't want each command to copy folders into the others. Instead the window gets one folder keeper, folder_, seeded from initialSaveFolder(). It wraps every dialogue run. Just before running, offerTo(dialogue) points the dialogue at the shared folder. Just after, keepFrom(dialogue) takes back whatever folder the dialogue ends in. This sits in cmdcreate_Click, runAdd and menuopen_Click, inside the creating_ guard, so a click ignored while busy changes nothing. The commands stay unaware of the sharing. The keeper probably also handles storing the folder for the next run; I still need to check that, because the quit comment will now claim it is already kept. Having every dialogue pass through one object is better than letting any one dialogue own the folder. That is also what makes keeping it across runs a single concern.

Several edge cases matter. A file that Open refuses, such as a .trg that holds no triggers, was still chosen in that folder, so the folder should stick. A cancelled dialogue should leave the folder as it was. keepFrom runs after cancels too, so it relies on the dialogue not moving on cancel; that needs a look. The test should pin all of this down. It opens a bad file in one folder, cancels an Add, creates in a second folder and cancels another Add. Then it checks that every open dialogue starts where the previous choice was made, and checks the log order: open, the error, open, save, "Please hold...", "File created", open.

Two smaller gaps come along. When blocked, the Add actions are only disabled, with no reason given. In Timer1_Timer I will give them the same preview text Create shows, as both tooltip and status tip, and clear it when they are enabled again. Menus don't show action tooltips by default, so titlefile needs setToolTipsVisible(true). Also, runAdd builds AddCommand without disk_, even though Create already uses it. The test hook that slows writes therefore never reaches Add. I will pass disk_ through so AddCommand hands it to addSeries.

With the slow disk in place, a test can check Add's progress box. Its title should be "Adding to Old.trg". Pressing its cancel button should leave the file untouched, with only "open" in the log. The existing add-to-trigger-file test also has to expect the kept backup, "Old.before-tallyforge.trg", holding the old bytes. The report message should name it with "kept as".